The file wipe checks each file for read access before it overwrites it. That is the wrong test. Wiping reads nothing, so a file the user may write but not read is skipped, while a read-only file gets through the check.

The check should come after the symlink and hard-link refusals and ask only for write access, so that read-only files count as locked. When a wiped file is renamed and removed, its line in the folder's ".hidden" record should follow it without the wipe tool handling that itself.

Right now the FileWipe collection step calls checkFileUsable with Access::Read. It does this first, before describeForWipe reports a symlink or a hard-linked regular file. Overwriting never reads the file, so the access that matters is Write. I'm moving the check below the symlink and hard-link refusals. That keeps those specific messages (kSymlinkNotWiped, kHardLinkNotWiped) ahead of a generic "not usable" result for a link. The pipeline now refuses write access whenever the mode has no write bits, even for root. So a read-only file is treated as locked and skipped, which is the behaviour I want.

The removal step currently calls platform::forgetHiddenEntry(path) itself when the file was renamed before deletion. Pipeline::rename and removeFile now track ".hidden" moves through hiddenMoves_, so that call and the file_attributes include can go. Leaving them in would probably handle the same entry twice. A comment should point to Pipeline::rename so a reader knows where this now happens.

Tests should pin down four cases:
- A write-only file is wiped.
- A file with no write bits is skipped, even when running as root.
- A symlink and a hard link still get their own messages.
- After a rename-then-delete, the original name no longer appears in the folder's ".hidden".

It is also worth confirming that the ".hidden" record file itself is refused by checkFileUsable.